The settings window cannot be reached from the main window. The Settings menu command is not connected to anything. On a first run, the settings dialog only opens if the caller supplies one, so the real application shows no settings on first start. Choosing Settings from the menu, or starting the program for the first time, should open the real settings window, with column layout, grid lines, folder choice and help working from it. The UI tests that are not about settings must keep running without a settings window appearing and blocking them.

Today `MainForm::FormCreate` gives `RunSettingsStartup` an `OpenSettingsDialog` port. That port calls `openSettingsDialog_` when the options provide one and otherwise does nothing. `ConnectCommands` connects Exit, SavePos, Undo and others, but not `menu::Settings`. So in the running program the first-run dialog is silently skipped and the menu item is dead. Nothing in the form ever builds a settings window.

I will add a `RunSettingsCommand` member. It fills a `SettingsWindow` with callbacks into the form: `ApplyColumnLayout`, `FitColumns`, grid lines on `mainList_`, and `ChooseFolder` through the existing folder chooser with `kChooseFolderText`. It also sets `OpenHelp` through `OpenHelpFile` with the host and shell. The Settings action runs it inside `RunListCommand`, like the other list commands. The first-run port falls back to the same path when no `openSettingsDialog_` is injected.

The settings code also needs a folder verb. It gets an owned default, an `XdgFolderVerb` on the default data home, unless `options.FolderVerb` is given. This follows how `DialogsPort` and `Shell` already work: real behaviour by default, and an injected port for tests. I prefer this to making the production entry point pass the real dialog in. The form already owns its defaults that way, and a bare `MainForm` should be the real program.

The cost falls on the tests. A `MainForm` built with only `.HostPort = &host` would now open the real settings window whenever `RunSettingsStartup` decides it is a first run. That window probably runs modally and would hang a test or pop up UI. Some tests call `sandbox.StoreSettings` first and may never reach the first-run branch. Others build the form on an empty sandbox. I do not want the tests to depend on which case they are in. So every test that is not about settings gets an explicit opt-out.

The test helper header gets an inline `NoSettingsDialog` that does nothing, and each construction passes `.OpenSettingsDialog = NoSettingsDialog`. A boolean switch on the options would add a second way to say the same thing, and the option is already a callable. Designated initializers must follow declaration order. So `.OpenSettingsDialog` goes after `.Arguments`, `.HostPort` and `.BriefStatusMilliseconds`, wherever those appear. This touches the model, sorting, header, folder-browsing, status bar, title and menu test files.

I still need to check whether any test that reaches a folder verb would now touch the real XDG data home through the owned default. If so, those tests should inject a fake `FolderVerb` too. The new behaviour needs its own tests. Triggering the Settings action should open the window through `RunListCommand`. A first run without an injected callback should take the real path, while an injected callback is called instead of it. And the existing tests should stay unchanged in meaning, with no window opening under the no-op.